The main window has no way to press an editor panel's Update for the user, for example to offer writing pending edits before the panel changes, and it cannot tell whether that update actually wrote anything. It also has no way to name the object a panel is showing in a message. For the ion storm panel, the window should be able to trigger the update and learn whether it succeeded. It should also be able to get a title for the shown storm, including its STORM.NM name. That title should match the wording already used when asking whether to overwrite the storm.

Today the storm panel's Update button calls a private `updateClicked`. It returns nothing. It bails out silently to the caller after `refuse` when no storm is shown (`shown_ <= 0`) and when `updateStorm` writes nothing. The main window can reach the button through `updateButton()`, but clicking it gives no result back. The ship, minefield and marker panels are in the same state. I am changing all of them together so the host can treat every panel alike.

I am turning the handler into an overridden `pressUpdate()` that returns false on each early exit and true after `PLANDATA.CurStorm` is replaced and the list is refilled. The button's lambda just calls it and ignores the result. I am also adding a `shownTitle()` override, which returns an empty string when nothing is shown. Otherwise it builds the title through `objectTitle` from the shared field layouts. `updateStorm` now builds its overwrite question with the same helper, so the two wordings cannot drift apart. The helper probably trims the name and leaves it off when it is blank, because `updateStorm` used to do that itself. That needs a look. For the name I keep `shownName_`, set in `ShowDetail` alongside the title label. `shownTitle()` is const and should not touch the disk, so I don't re-read STORM.NM there.

Tests should cover three outcomes. `pressUpdate()` returns false with no storm shown, false when the update is refused or writes nothing, and true after a write. `shownTitle()` should be empty with nothing shown, and should match the object named in the overwrite question when a named storm and an unnamed storm are shown.